Every table on the generated pages repeats the same markup: a sideways-scrolling box reachable by keyboard, a caption and a header row, and the maps index adds an id and sortable headers. One page has a private helper while the maps index writes it all out twice by hand. Wanted: one shared way to write such tables, so they stay consistent.

Today the balance page has a file-local openTable taking a QStringList of headers. It cannot mark a column sortable or give the table an id. So writeMapsTable and writeNotMapsTable spell out the div with class "tabla", role "region", aria-label and tabindex "0", then the table, caption, thead, tr and th cells with scope "col". The maps table also adds data-orden through a local lambda. Each caller then ends with three bare close() calls. I move the helper into HtmlWriter as openTable and closeTable. Each header becomes a TableHeader with its text and an optional sortBy, and the id is optional. That covers both callers and removes the loose triple close.

The blocker is HtmlAttributes being a std::initializer_list. I cannot append data-orden to it only when sortBy is set, and I cannot pick between an empty list and an id list in a conditional. So I make it a QList. Existing braced calls should still compile, at the cost of an allocation per element. I also note in the comment that an attribute with no value is written bare; whether the writer really does that still needs a look. A test should check that the markup is the same as before for the maps and not-maps tables. With an empty id the table gets no id attribute. With a null sortBy the header gets no data-orden. And closeTable closes tbody, table and div in that order.